Several source lines in the form code run well past the project's line-length limit, and one file includes a standard header it never uses. The code should be tidied so that it matches the formatting style used elsewhere, with no change in behaviour. This keeps reviews readable and stops formatter checks from flagging these files.

In this file, `hexDump` builds its string from a single chained expression on one very long line. In the deferred power-switch clicks, the `RunGuarded` lambda that calls `shpPowerMouseDown` is also too wide. The `<algorithm>` include does not seem to be used anywhere in the file; nothing in these lines calls a standard algorithm. I still need to check the rest of the file before I drop the include. If I remove it and something does depend on it, the build breaks, so compiling the file is the real test. Another file has the same problem: `FormScale::rect` has a one-line body that needs to be split across several lines.

I am only re-wrapping here. I keep every call chain and argument order exactly as it is, so `hexDump` still prints each byte as two zero-padded upper-case hex digits and a space, up to index `last`, stopping early at the end of the data. I add a short comment that says this. The fix is to run the project's formatter rather than hand-edit the lines, so that future formatter runs do not fight these lines. A good test confirms that `hexDump` output is unchanged, for example for a short buffer where `last` goes past its size.